Tests that change the process's current folder, for example to a scratch folder, leave it changed when an assertion fails partway through. Later tests then run in the wrong folder, or in one that is already deleted. The test helpers should restore the previous folder however a test ends.

This test-helper header already offers Md5sum, WriteFile and ScratchDir. ScratchDir makes a fresh temporary folder and removes it with remove_all in its destructor, ignoring errors. Nothing does the same for the current folder. A test that calls std::filesystem::current_path itself has to set it back by hand. A failed assertion that returns early skips that step, and the process then stays in a folder that ScratchDir may already have removed. I want a scoped guard in the same RAII style as ScratchDir, declared next to it with copying deleted so that one guard restores exactly once.

The constructor records current_path() before it switches. It uses the throwing overload there, because a bad folder should fail the test loudly. The destructor restores the saved folder with the error_code overload, because a destructor must not throw. A guard has to be declared after the ScratchDir it enters, so that it is destroyed first and the folder is left before it is removed. A test should check that the previous folder comes back after the guard's scope ends.